Modal dialogs hosted in our layout windows do not react to the keyboard the way users expect. Pressing Enter does nothing useful, and Escape either closes the dialog outright or is swallowed, without going through the dialog's own OK, Cancel or close buttons and their handlers. Enter (main or keypad) should act as OK and Escape as Cancel, falling back to the close button, so that any logic attached to those buttons runs exactly as on a mouse click. We also want a way to see which control ids and names a window's code actually looks up, so tests can check what a window binds from its layout.

Today keyPressEvent only special-cases Escape. When escapeCloses_ is false it accepts the event and returns, and otherwise it probably falls through to QDialog's default handling. QDialog's default handling rejects the dialog directly. Enter is not handled at all. OnEvent does treat a command from "btn_close" or from sender id 2 as EndDialog(2), and sender id 1 as EndDialog(1), but only a real click produces that command. So a keypress never reaches the router or any handler bound to those buttons, and a dialog that validates on OK is bypassed.

I want key handling to go through the same path as a click. I'll add a helper, ClickStandardButton, that finds the button by id, or by name when the id is 0. It returns false unless the button exists and is visible and enabled. Otherwise it raises the same command event a click raises, using RaiseEvent with CmdArgs. This is better than calling EndDialog or reject from the key handler, because routes like the about dialog's close binding or a handler checking "btn_ok" keep working.

Only a modal dialog with no modifiers takes these keys. The one exception is Enter on the keypad, which arrives with KeypadModifier. Return and Enter click OK, and are accepted even when there is no OK button, so they don't leak to QDialog's default-button logic. Escape tries Cancel, then btn_close, and calls reject only if escapeCloses_ is set. Non-modal windows and modified keys keep the old Escape behaviour. While I'm here, the magic 1 and 2 become kOkButtonId and kCancelButtonId on HostWindow. e.id becomes e.Id(), since events now carry typed args.

FindById and FindByName will record every lookup in mutable sets, exposed as LookedUpIds and LookedUpNames. Together with the router's routes, these tell a test what a window binds of its layout. ClickStandardButton goes through FindById, so key presses also record ids 1 and 2, and possibly "btn_close". Tests that compare the sets need to account for that.

Tests should pin these cases down:
- Enter and keypad Enter on a modal dialog with an OK button end it with 1 via the handler.
- Escape ends it with 2 via Cancel, or falls back to btn_close.
- A disabled or hidden OK button is ignored.
- Escape with no buttons closes the dialog only when escapeCloses_ is set.
- Modified keys are not intercepted.